When `set` refuses a value, it always exits with the "refused" status, even when the text is not a value of the parameter at all (a typo, too many decimals, an unknown item name). Only a value outside the parameter's range should count as refused. Bad input should exit with the usage status, so scripts can tell a mistake from a limit.

Right now assignmentOf gets parseDisplayValue's result as a variant of a word or a plain string reason. Any string becomes a CommandError with ExitStatus::Refused. The string carries no kind, so the caller cannot tell "12a" apart from "7000.0". I could match on the reason text, but that is brittle. Instead I'm making the parser return a RefusedValue that carries a Why (NotAValue or OutOfRange) along with the reason. The caller maps OutOfRange to Refused and everything else to Usage. The message stays the label, the reason and "; nothing was written".

The backup parser also reads that variant. It only needs the reason, so it switches to refused->reason. The read-only check here already throws Usage before any parsing. The catalogue test should pin the Why for each refused case. Out-of-range cases are "7000.0", "99999", input-type "15", alarm1-mode "13", start-step "8" and mask "256". NotAValue cases are "1.25", "12a", "abc", an empty string, "X Type" and pv. Each must still have a non-empty reason.